When the preview exports the shown page (or both halves of a half-page sheet) and one page write fails, for example on a full disk, the export still counts as a success if any file got written. The user gets an incomplete set and no error. A failed export should tell the user why and leave none of its files behind.

Today ExportShownPage loops over the pages from ExportedPages and appends each successfully written file to exported_. A failure from WritePage is skipped silently. The error dialog with format_->LastError() only appears when exported_ ends up empty. With a half-page style, one half can therefore be written and the other lost, and offerToOpen still runs as if all went well. A partial export looks complete.

I'll treat the loop as all-or-nothing. On the first WritePage failure I remove every file already in exported_ with QFile::remove on its NativePath, clear the list, and show LastError in the error dialog. Then I return false without calling offerToOpen. That needs the QFile include. The empty check after the loop stays but shows no dialog now, since every failure is reported inside the loop. That check probably only fires when there were no pages to export at all, and I still need to confirm that silence is right there. A test should fill the disk after the first half is written, then expect no files on disk and the error shown once. The writer's own full-disk tests already cover a single page leaving nothing behind.